The AVX-512 pair scan checks every counted position for a possible long-word start, even though most counted small-letter pairs can only begin short words. That wastes the hot loop's time. It should skip those checks, produce exactly the same hits as the scalar scan, and run faster.

Today scanAvx512 packs each counted position's slot, together with its position, into packedSlots_ and packedPositions_. Step two then increments every slot and, for each one, tests whether the counter carries kStartsLongWord so it can note a candidate. For small-small pairs, smallPairsStartingWords() only says whether the pair starts any word, so a pair that starts only two- or three-letter words still pays for that test. I plan to build a second 64-entry bit table in SearchWordTables, set only for words longer than three codes, and look it up the same way in the vector loop. Small-small pairs that start a word but no long word go to a plain list that is only incremented. Pairs that may start a long word, and all pairs of the other counted shapes, go to a flaggable list that keeps its positions. A pair that starts both short and long words must land in the flaggable list.

Because only counted positions move the counters, the reserve comment now says so. The vector path would reserve after packing, using the two list sizes together. scanScalar still reserves every position, since it counts them one by one. A test should compare the vector and scalar hits on texts that mix these cases: pairs starting only short words, pairs starting both kinds, long-word tails, and a tail block shorter than 32.